When the program opens its window, the element data read at start-up stays in memory for the whole session. The window keeps its own copy, so the data exists twice. The start-up "settled" point, where memory is trimmed, also fires as soon as the table picture is packed, which is before the banner has gone. Pages freed later in start-up are therefore never returned. After start-up, the window should keep only its own copy of the data. Trimming should happen once the banner has gone, so the resident size of a long-running session drops.

In runZelvane the ElementData is a local that runWindow takes by const reference. runWindow passes its address to LoadWindow and then sits in QApplication::exec, so the loaded data lives until the program exits. The window uses that pointer to draw the table, and the ZelMain header says it must stay. It keeps its own copy for everything after that. So the second copy is dead weight for the whole session. Meanwhile startUpSettled is tied to PictureBox's packed signal, which fires right after the first paint. That is probably too early for malloc_trim to get back what the banner period and the freed data leave behind.

I will make the loaded data a std::unique_ptr on the heap. runZelvane still uses it by reference for the sheet and pdf paths, and hands ownership to runWindow only for the window path. runWindow resets it after finishStartUp and before openAfterBanner. I choose that point on the assumption that the table has been drawn and the pages laid out by then. The header comment about preloaded has to say it must stay until the pages are laid out, and I still need to check that nothing in ZelMain reads the pointer after finishStartUp. The pdf path keeps the plain reference because writePdf needs the data to the end. Next, startUpSettled moves to the end of tmAbout_Timer, on a 100 ms single shot so that what the banner uncovered is painted first. That means the packed signal and its connection go away, and the comments on packWhenShown and startUpSettled have to change to match.

A test should check that the window still shows the table and that opening an element after the banner works once the data is freed. It should also check that startUpSettled fires once, after the banner, including when an element number was given. The sheet and pdf paths must still produce the same output.